Recording state for a channel is split: the open recording file sits in the channel's slot, but the recorder's own mutex guards that pointer, and the audio side reaches into the slot to get it. The recorder should fully own each channel's open files, keyed by channel and mode, and a channel that is removed mid-recording should still have its file properly finished.

Today `ChannelSlot` holds a `std::shared_ptr<RecordFile> recordFile`, and the slot comment says `VideoRecord` hands it to the audio tap under its own lock. So `VideoRecord::m_lock` guards a field of another struct, `takeFile` moves it out of `channel->slot(live)`, and the header has to forward-declare `RecordFile` only for that member. I will move the open files into `VideoRecord` as a `QHash` keyed by a `QPair<const Channel *, bool>` for channel and live/playback, guarded by `m_lock`. I will also switch that lock to `std::mutex`. `fileOf` returns a copy of the shared pointer, so `videoFrame` can write outside the lock. After `openRecording` succeeds, it fetches the file again and treats a missing one as a failure. `recordPath`, `recordFailed` and the flags stay in the slot: the path and failure belong to the decode step, and the flags are set on the GUI thread and read by it.

One cost is that the file no longer goes away with the slot. A channel destroyed while recording would leave an entry in the hash under a dangling key. So I am adding `VideoRecord::releaseChannel`, which takes both modes and calls `finish(nullptr)` on each. It is wired into the channel-release callback next to Decode, Video and Audio. A test should delete a channel that is recording and check that its file is finalized. It should also check that stop/re-arm still closes a file and that a new one opens only at a key frame.